The engine's lock table and the data manager each keep their own lock named "DATAMAN". A thread holding one does not exclude a thread holding the other. There should be one registry lock, usable before and after the engine runs.

Right now the last entry of kEngineLockNames is the bare literal "DATAMAN", so the engine creates a critical section of its own under that name. The data manager has a separate NamedLock with the same name. HVI_EnterEngineLock("DATAMAN") and HVI_EnterDataManagerLock therefore guard nothing in common. The data manager's header already expected this to be joined up later.

Moving the data manager onto the engine's lock is not possible, because that lock exists only from pre-initialisation to shutdown. Instead, the engine forwards that name to the data manager's process-wide lock. The table should spell the name through a constant shared with the data manager's header, so the two cannot drift apart. The count check of 14 stays as it is. In the engine locks file, the lock count needs to leave the last name out, and a static_assert should check that this name matches. Enter, leave and held-query calls for that name get forwarded. Because the held state will be read from outside the section, the held flag becomes atomic, and the data manager needs a held query.

A test should show that taking the lock one way makes it appear held the other way. It should also run threads that mix both ways and check that the counter stays exact.